The plot window has no way to write what it shows to a file. Users want to save the displayed series as a plain text file, and to export zone 1's daily runoff over the last run's period, so the data can be used in other tools. The Max X box should also accept a bare day number as a date.

This header currently declares Accumulate_Zonal_Melt, the typed-box readers (TypedNumber, TypedDate), AxisStep, TickCount and MaxTicks. I need declarations for two new exports, implemented in a new source file and called from the plot window.

I make them free functions in dv::plot rather than members of PlotWindowModel. The text export then takes the MainState and the x and y matrices directly, and I can test it without building the window. The text file has a header, then one block per series. Each block holds only the points whose x lies within PlotLimits 0 and 1, bounds included. Numeric plots write x and y. Date plots write a short date and y.

A failing step reports "Unable to complete the plot using data provided." and the export continues. If the file cannot be opened, it reports once and stops. The runoff export reuses PlotDb and PlotRs and leaves them closed. It writes values with at most two decimals, trims trailing zeros and turns "-0" into "0".

TypedDate's comment also needs to say that a bare day number is accepted, rounded to the nearest whole day. The parser change probably still needs a look.

Tests should cover the x-range filter at both bounds, the numeric and date line forms, the runoff trimming, and a typed day number.